Opening a collage or photo from the file manager while Tesselo is already running starts a second copy of the application. The running instance should receive the files and open them instead, and the newly launched process should exit. This avoids duplicate windows and competing settings.

Today main builds the Application and goes straight to the first-start check and the initial window, so every launch is a fully independent process. I want a single-instance gate right after the Application exists. The new process tries to listen on the default socket. If that fails, another instance already owns the socket. If there are file arguments and forwarding the open commands succeeds, the process returns 0. Otherwise it carries on. A plain start with no files still opens its own window, because those conditions are checked in that order. A forward that fails also leaves the process running, so the user is never left with nothing.

The running instance connects commandReceived to the DocumentWindow's executeCommand, which probably emits openFile into Application::openFile. That means Application needs documentArguments, which skips the program name and anything starting with '-', plus an accessor for the document window. Tests should pin down how arguments are filtered and how photos versus collages are told apart.